The receive buffer is currently tied to the Text1 text widget: it exists only as a wrapper around that widget's document. The received data should live in Form1 independently of any widget, with Text1 only displaying it, so that clearing, copying and size measurement work directly on the data.

Today Form1 builds m_text1, a ReceiveBuffer, from m_ui->Text1, so the buffer's storage is the widget itself. PollTick clears it every kCycle ticks while m_commX1 is open, CopyBuffer puts its text on the clipboard, and the stats code in main reads viewLines through ui.Text1->document()->blockCount(). My plan is to give Form1 a plain log member and make the Text1 widget a view that reads from it.

I keep the public Text1() accessor but have it return the log, so callers such as main's form.Text1().size() probably need no edits. In the constructor the widget gets the log through setLog() once m_ui exists. This is safe because m_ui is declared before the log member, and the call happens in the body rather than the initialiser list. PollTick and CopyBuffer switch to m_receiveLog, and main's line count comes from the view's lineCount() instead of the document. A test should check three things: text appended to the log shows up in the view, clear() empties both, and CopyBuffer returns exactly the log's text.